Double-clicking the picture in the preview window hands it to the desktop, but if the desktop cannot show it, nothing tells the user. The failure should be reported the same way as everywhere else the program opens a page or file through the desktop.

Today `OnLButtonDblClk` calls `OpenWithDesktop(m_path)` and discards what it returns. A failure at once goes unreported, and so does a failure the desktop's opener reports later. Only the help page in the main frame has its own way to report later failures: a timer that polls `PollDesktopOpeners` and a callback that shows a message. I am moving that behaviour into a shared `ShowWithDesktop` in DesktopShow.h. Every caller but the help page, including this one, then uses it with the common `CannotShowLead()` text.

I don't want to copy the `started <= 32` check and message box that some export commands repeat. That would still miss later failures. I pass no `false` here, because that form is only for callers that handle the immediate failure themselves. The existing guard stays: an image must be loaded, the path non-empty, and `m_loadedPath` equal to `m_path`, so only the picture actually shown is opened. A test should pin that a failing opener, at once or later, produces a message, and that a path that doesn't match opens nothing.